The config views header depends on the runner's member status type only so it can declare the status and usage JSON helpers. Because of that, config code pulls in runner headers. Those helpers should belong with the member status code, so the config views stay limited to config records.

Today the config views header includes runner/member_status.h. It declares status_to_json and usage_to_json next to the record serializers. Its comment says only the member status view adds anything beyond the records. The definitions live in the config JSON source, which also needs cmath for std::isfinite. The runner code that reports status includes config/views.h only to reach these two functions. That backward dependency is the problem. I'd rather move the functions than split out a new header, because runner/member_status.h already owns MemberStatusSnapshot and TurnStats comes from member_run.h.

I'll declare both functions in member_status.h, which now includes base/json.h. I'll take out the definitions and the cmath include on the config side and trim the views comment. The definitions need a new runner-side source file. Callers add member_status.h, and those that need nothing else from config/views.h drop that include. A test should pin down the output: keys running, queued, usage and model, and usage fields cost_usd, input_tokens, output_tokens, turns and tool_calls, with a non-finite cost becoming null.